Switching the display language leaves the form view with a special rule that repaints the whole form, and a control's own key still ignores the language. Anything keyed per control should see that its visible text changed, so only the controls themselves repaint.

Right now FormPainter::stateKey mixes Translations::epoch() into the form-wide fingerprint, while controlKey hashes only the raw Caption. A language switch therefore changes the form key but leaves every control key as it was. To cope, FormView::sync keeps a separate syncedEpoch_ and treats an epoch change as a reason to repaint everything. That is the wrong level: the translated text belongs to each control, and anything that compares or caches by controlKey probably still sees a control as unchanged after the language changes, which needs a look.

I want to hash the epoch inside controlKey, next to Caption. stateKey loops over the controls and probably folds their keys in, so the form key should still move on a language switch; I need to confirm that. Then syncedEpoch_ and its clause in `whole` can go, and the usual per-control comparison handles it. A test should switch language and check that each control's key changes and the view repaints those controls, without falling back to a whole-form repaint.